The exported JSON twin of a test record writes the "started" timestamp without milliseconds, while other timestamps probably carry them. Consumers parsing the twin need a consistent ISO 8601 form with millisecond precision and UTC offset, so "started" should include milliseconds too.

Right now the twin's "started" field for a run that began at 09:00:00 local time comes out as "2027-01-15T09:00:00+01:00". The seconds are there but there is no fractional part. The PDF line "Started: 2027-01-15 09:00:00 +01:00" is a human-readable rendering, so it can stay as it is. The machine-readable twin is different: it should carry millisecond precision. Otherwise two records started within the same second can't be told apart, and parsers that expect one fixed format have to handle two shapes. The likely cause is that the twin serializer uses a seconds-only ISO date format. That needs a check in the code that builds the twin.

I plan to change only how the twin serializes the timestamp, to ISO with milliseconds, and keep the offset. I won't change the PDF formatting. The test then needs to pin the exact string "2027-01-15T09:00:00.000+01:00". That checks that a whole-second start still gets the ".000" fraction and that the +01:00 offset is not turned into UTC or "Z". The step count and the kv/ma means in the same record should keep passing unchanged. Any other code that reads "started" back from the twin still needs a look, to confirm it parses the fractional form.